Scaling today needs the whole source picture in memory as one image. When a large picture is being decoded a band of rows at a time, the band at hand should be enough to scale it. The result must match the whole-image scale, and a decode that fails partway must be reported as a failure.

Right now scaleVertical takes the whole source image, its bounds and the horizontal weight table. For each output row it pulls source rows in increasing order through scaleHorizontal into a ring just wide enough for the widest tap list. So it only ever reads rows in order and each one once, yet it is tied to a full Image. I'll have it take a callback that writes horizontally filtered row `row` into a slot and returns false when the source fails. It returns bool, stops early on failure, and reads w and h from dst. The callback is a std::function type, which I'm calling FilteredRow.

I prefer this to a second copy of the vertical loop for bands, because both Scale overloads keep the same filtering. That is what makes "the same pixels" hold. The existing Scale builds the padded table and the float buffer for its lambda, which captures them by reference and always returns true. The new band overload asks BandSource::Band for the picture row b.min_y + row and returns nothing when that gives null. An empty source still gives a transparent image. Tests should check that band output equals the whole-image output byte for byte, including bands that start on a chroma row. They should also check that a source failing mid-picture gives nullopt, and that rows are requested in order, once each.